Stepping back through a program in the web session does not always land where it should. The history records each command before it runs, but never learns where that command left the instruction pointer, so after a jump, a read or an answered prompt, going back can restore the wrong position. The history should know, for every line, where execution ended up, whether the line ran through Continue, Step or Answer. The step limit must keep working, and when neither history nor a limit is wanted the run loop should still have no per-line work.

Today the `ProcessMessages` hook serves only the step limit. `SetStepLimit` clears it when the limit is 0 and otherwise installs a lambda that counts `FLinesPassed` and aborts at the limit. History comes only from `BeforeCommand`, which records the command before it executes. `FHistory.Clear()` takes no starting position, so the history has no idea where a line finished. That gap is why step-back goes wrong on any command that moves the instruction pointer somewhere other than the next line.

I want one hook with two jobs. A single `InstallLineHook` decides from both `FStepLimit` and `FKeepHistory`. It installs nothing when the limit is 0 and history is off. Otherwise it calls `FHistory.LineDone(sender)` when history is on, then counts toward the limit only when the limit is non-zero. Both `SetStepLimit` and `KeepHistory` call it, so the order in `MakeMachine` no longer matters: each reads the other's member. I considered a second, separate hook field for history, but the "no hook at all when idle" rule is easier to keep with one installer. The test harness's `Machine` wires `ProcessMessages` to `History.LineDone` the same way.

`Clear` now takes the position the history starts from. It is 0 in `MakeMachine` and `BeginSequence`. When history is switched off it is `FMachine->GetInstructionPointer()`, so turning history back on later starts from where the machine really is.

`Step` and `Answer` now finish the line themselves through a private `LineDone`. I expect that a single-step slice, or a resumed read, probably does not reach the per-line hook for the line it ends on. I still need to check whether `StepSlice` or `AnswerRead` can also fire `ProcessMessages` for that same line. If they can, `FHistory.LineDone` has to be harmless when called a second time. `Continue` keeps relying on the hook.

Tests should cover three things. First, stepping back after a jump and after an answered read restores the instruction pointer the line actually produced. Second, the step limit still aborts with history on and with it off. Third, turning history off mid-run and back on starts from the current instruction pointer.